The screen-reader output of the number-finding window does not suit the children who use it. Card descriptions reuse the on-screen captions. Search results are announced in adult kanji wording such as 該当番号なし. The card tabs, result picture and command buttons carry little or no spoken explanation, and the info and print menu entries are read only from their visible captions. Speech engines can misread kanji, and young readers cannot follow the wording. Every spoken name and description should be in simple, space-separated kana that a child can understand. The visible captions and tooltips stay as they are.

Right now every accessible string is either taken from a visible caption or hard-coded in grown-up Japanese. `cardDescription` builds "%1のカード: …" from `kCardCaptions`. `resultDescription` returns 該当番号なし with an instruction to review the answers, or 該当番号 followed by the code. The tab control's accessible name is a literal カード with no description. The result box gets a name from `resultDescription` but no description. The command buttons only receive a tooltip. The about action and the context-menu print action expose nothing beyond their captions, and the print caption contains 印刷.

The underlying problem is that one string serves two purposes. What looks right on screen is not always what reads well aloud, and a speech engine can pick the wrong reading for kanji. The users are children, so the spoken wording also needs to be gentler: "みつからなかったよ。こたえを みなおしてね。" rather than an instruction written for adults. I want a separate spoken channel for each element. Changing the captions themselves would alter the visual design, and the visual design should stay as it is.

For widgets that is simple: `setAccessibleName` and `setAccessibleDescription`. `m_cardTabs` gets a spoken name and a spoken version of its tooltip. `m_resultBox` keeps its dynamic name from `resultDescription` and gains a static description. Each button from `makeCommand` takes its description from a new spoken field beside `toolTip` in its layout entry. `QAction` has no accessible-name setter, though, and both the about item and the print entry are actions. So I'll add a small helper in its own widget header that attaches a spoken name to an action, and call it for both. Its mechanism still needs to be chosen so that the accessibility bridge actually reports it. I'd rather have one helper than scatter property tricks at each call site.

For cards, `cardDescription` should index a new readings table instead of `kCardCaptions`. Card numbers come in one-based, so the index is `card - 1`. I'll cast that to `std::size_t` explicitly so the array access carries no sign-conversion warning. The readings table has to have one entry per card, matching the five tabs built in the constructor's loop. I'm also inserting a space in "の カード" and in the other kana strings, in the way children's texts separate words. Unbroken hiragana is hard for both young readers and speech engines to segment. The starting text すうじみっけ is already kana, so it stays.

Other pieces have to land with this. The resource header needs the readings table, the spoken strings for the info item, the tabs, the tab tooltip and the result box, and a spoken member in the button-layout type filled in for every button. The new helper header and its source need adding to the build. The `searchAnnouncement` path probably relies on `resultDescription` as well, so its wording will change along with it. I should check that nothing else compares against the old 該当番号 strings.

Tests should pin down a few things. The exact accessible name of the result box should be checked for the starting, error and found cases. `cardDescription` should return the kana reading with the space for the first and last cards. Each button's accessible description should equal its spoken field. The tab control's name and description should be set. The about and print actions should expose their kana spoken names. Finally, the visible text of the print menu entry should still read カードを印刷… (Ctrl+P), because the shortcut hint on screen is meant to teach the keys.